The number routines (effective length, rounding, integer and fractional part) send their error messages through a global calculator state object. That state also holds the memory variables and the angle unit. The engine cannot be used or tested apart from that shared state, and failure values are built with the same bare constructor as ordinary results, so a reader cannot tell them apart. The wanted result: these routines report errors through a logging channel that belongs to the engine. Failures and decimal results should each be built in a way that states their intent. Messages and returned values must stay exactly as they are.

Today, when a routine such as ZelYouXiao109ChangDu, ZelYouXiaoChangDu, ZelSiSheWuRu, ZelZhengShuBuFen or ZelXiaoShuBuFen catches an error, it builds a Chinese message and passes it to calcState().report(). That ties the engine to a state object that also carries memory and the angle unit. Other engine files are being moved the same way. The expression code now receives memory and the angle unit as parameters, and the angle code switches from ui::messageBox to calcLog().notify. So error reporting here should go through calcLog() too. I'm adding the headers this file now depends on: calc_log, double_text, number_routines and text_trim. Probably trimmedText and the routine declarations live in those.

In ZelSiSheWuRu, the rounded result becomes Num::ofDecimal(roundHalfAway(...)). The fallback changes from Num() to Num::failure(QString()). That mirrors the failure helpers in the other files, which already return Num::failure(QString()) as an empty value. I considered keeping the default constructor for the empty result, but an explicit failure says what the message promises ("返回 [空值]"). It probably also matches whatever the Num type now distinguishes. I need to check that Num::failure(QString()) still reads back as empty text in callers like degreesToPacked, which pass the result to toDecimal().

The message strings and fallback returns ("-1", "0", -1) stay exactly the same. Each report call stays inside its own try/catch, so a logging failure still can't escape. Tests should do three things. They should trigger each out-of-range path and assert that exactly the same message reaches calcLog(). They should check the unchanged fallback value. And they should confirm that ZelSiSheWuRu rounds half away from zero at the clamped scale bounds of 0 and Decimal::kMaxScale.